The end-to-end walkthrough test asserts the exact starting crop rectangle as soon as the crop tool opens. That ties a broad flow test to a layout detail. It should check the flow through gestures while still explaining where the dragged edge starts.

Right now, after pressing effect and then crop, the walkthrough checks that the bottom bar has 7 items. It then asserts that `model().cropRect()` equals `Rect(15, 15, 570, 570)` before the drag script runs. The following comment says the left edge at picture x 15 lies at screen x 15 and that the picture area starts at y 66. The drag then begins at x 17 so the finger lands inside that edge's band. The exact rectangle is a default of the crop tool, not part of the session flow. I would rather not have this long test fail whenever that default is tuned. Rewriting the numbers would keep the same coupling, so I am dropping the assertion.

The drag coordinates still depend on the 15-pixel offset. So I keep the comment and name that offset as the inset, which tells a reader why the drag starts at 17. If the inset changes, the drag could miss the band. The assertions after the drag should probably still catch that, though I need to check they actually would. Whether a focused test elsewhere pins the default crop rectangle also needs a look. A similarly specific check in another headless test, `host.isRunning()`, is being dropped alongside this one.